The text-styling controller for the rich-text editor offers no way to open the text-style popover. Users need it to adjust font, size and colour for the current selection. It should open already showing the style at the caret. Changes made in it, such as stepping the size or picking a colour, should apply to the selected text on the page. Opening it a second time should replace any popover still open. The controller also needs a way to show the page's current HTML source in an alert.

The styling object currently holds its QVTextStyleCallbacks by value. It builds that member inline in the constructor's initializer list, passing a host of lambdas that mark the document dirty and forward paper size and margin changes to m_host. The align menu already follows a present-through-the-host pattern, and I want the popover to follow it too. The popover, a TSTextStylePickerViewController, has to call into the callbacks when the user changes something. Because of that, the callbacks must be shareable and must outlive any single call. I am switching the member to a shared_ptr built with make_shared. textStyleCallbacks() keeps returning a reference by dereferencing the pointer, so callers don't change.

The inline lambda block is bulky. I am moving it into a private callbacksHost() helper so the initializer stays readable. The picker needs UserDefaults, and until now defaults were only passed into the store and callbacks at construction, so I am keeping a reference in m_defaults. showTextStylePicker takes an optional BarButtonItem anchor, defaulting to empty. If m_textStylePicker is already set, it dismisses that one without animation first. It then builds a new picker and fills it from styleState(), including font family and size, plus the selection colour taken from the callbacks. It hands the picker to the host to present. The picker is exposed through textStylePicker() so tests can reach it. showHTMLSource gets declared here as well; it shows a "HTML Source" alert with the page's HTML as it is now.

The test should select a word that is styled 20pt blue and open the picker. It should check that the picker shows size 20 and colour blue. It should then press the size stepper's upper half and choose red, and confirm the page now holds 21pt and red. The neighbouring "Plain " and " here" text must keep its markup. A second opening must give a different picker that already reads 21.